When the program stays open past midnight, the automatic leaving-time stamp ("Autoendflg") goes wrong. On closing, today's row is still the row of the day the work began, but the clock already shows the next day. The stamp then writes a time such as 01:30 into that earlier day, which reads as a leaving time that morning. Once the clock has left the row's day, the user should always be asked for the leaving time instead of having it filled in silently. Any clock time offered as a leaving time should count from the row's own day, so that 01:30 the next day reads as 25:30. Records must not gain wrong hours without anyone noticing.

Right now StampLeavingTime checks only that TodayRow lies inside the view. It then reads the leaving cell and works from there, and it takes the current clock as a time of that row's day. Nothing compares the clock's date with the row's date. A session that crosses midnight therefore treats the new day's early-morning time as the old day's. The row's date is available: MonthWork holds a FullDate string for each row of the period, and ParseFullDate together with DaySerial from records/dates.h give me a day difference against ClockNow.

I'll add a helper that returns the days from the row's date to the clock's date. It gives nothing when the row is outside 1..PeriodLength or its date does not parse, and those rows keep the old behaviour. ClockLeftRowDay is true whenever that difference is nonzero. A negative difference, such as a clock set back, counts too. In that case StampLeavingTime skips the usual stamping entirely and calls port.AskLeavingTime. It writes the answer only if one is confirmed, and a cancel leaves the cell alone. I prefer always asking over computing a 25:xx value and writing it silently. The user may simply have forgotten to close the program, and a silent stamp would record a long day nobody worked.

I'll also add LeavingClockText, which the asking side can probably use as a suggested value. On the row's own day it is just ClockText(). Otherwise it is the days times 24 hours plus the clock's hours and minutes, passed through MinutesToTime. If the total is negative or above 100*60−1 minutes, it returns an empty string, because a text holds fewer than 100 hours. Where the prompt gets its default still needs a look. Tests should pin down the following cases. With a fake clock on the next day, the stamp asks and writes the confirmed value. A declined prompt leaves the cell unchanged. On the same day, behaviour is unchanged. A row without a date is treated as today. LeavingClockText gives 25:30 worth of minutes one day later, and gives empty text for a negative span and for a span past the 100-hour limit.